The Bytes pane in the status bar is supposed to show how big the file will be on disk once saved. Today it gets this wrong after a whole-text tool runs, such as removing HTML whitespace or any other replacement of the entire text. Those tools can leave bare LFs that the pane does not account for. The problem shows up in both DOS and UNIX files. The pane should always match the saved size exactly, whatever mix of line breaks the text holds. The randomized status-bar test should cover whole-text replacements and UNIX files so this stays fixed.

The Bytes pane works its number out from other counts. It takes the control's length, subtracts the bookmark count, and in a UNIX file also subtracts one per line break (textLineCount() minus one). That formula assumes every line break in the text is CR LF, or CR CR LF for a bookmarked line. Under that assumption, subtracting bookmarks gives the DOS size and subtracting a further byte per line gives the UNIX size. The randomized test in this file checks the same assumption: it compares the pane against text.size() minus bookmarks. It also only ever loads a DOS file.

The assumption fails once the whole text is replaced, because a text tool working on the whole text may write bare LFs. A bare LF is one byte in the buffer but two bytes when saved to a DOS file. The formula then undercounts in both DOS and UNIX. The real rule for saving is simpler than the formula. Every CR is dropped, and every LF is written as CR LF or as LF depending on bUnixFile. So the pane should compute length minus the number of carriage returns, plus the number of line feeds (textLineCount() minus one) when the file is not UNIX. That needs a carriage-return count kept in step with edits, the way the bookmark count already is. I would rather state the save rule directly than patch the bookmark-based formula for one more special case. I also leave a comment at the pane saying why.

For the test, the honest reference is the save path itself, not a copy of the arithmetic. I feed f.text() through writeFileBytes with f.view->unixFile() and collect the blocks into a string. The pane must equal that string's size. That way the test cannot drift from what saving really writes, and it will catch any line-break shape the formula misses.

The random loop needs to reach the failing cases. I widen the choice to twenty outcomes. One runs cmd::HtmlRemoveWhitespace after selecting an empty range at the start, so the tool acts on the whole text. One calls ReplaceWholeText with the current text plus "\r\n<b>\n", which puts in a bare LF on purpose. Backspace and Delete get three outcomes each, and typing gets the rest. I add a space to the typed alphabet so the whitespace tool has something to remove now and then. The whole loop runs twice, once for the existing DOS sample and once for a UNIX sample with plain LFs. SCOPED_TRACE names the file, so a failure says which one broke. Each run keeps the fixed seed, so failures can be repeated.

The other checks stay as they are. The line count is still one plus the number of LFs. Bookmarks still count each LF with a CR two places before it. Ln/Col is still checked after UpdateLnCol. Whole-text replacements put those indicators under test too, which is welcome, since they are also kept edit by edit. I should still look at whether the bookmark and CR counts are rebuilt correctly on a whole-text reset. The update handler calls bookmarks_.recount(), but the CR count needs the same care.

Edge cases worth keeping in mind are a stray CR with no LF after it, which saving drops and the new formula also drops, and a trailing LF in the UNIX sample. In a UNIX file, only the CR count comes off the length, so CRs are the only difference between buffer size and saved size.